When a kind of item is hidden on the map through the "Nézet" menu, a right click still moves or edits the selected item of that kind, where nobody can see it. After a restart, the remembered hidden kinds can also make the document look as if it had no such items. The map should refuse to edit a hidden kind and say why in the status bar. It should also show in its corner which kinds it hides. The menu entries should have mnemonics.

The MapLayerRows table has only the kind, the menu entry's object name and a bare caption. To refuse a blind edit, the click handler needs a Hungarian sentence naming the hidden kind. That sentence cannot be built from the caption: the caption is capitalised, it is about to carry an "&" mnemonic, and the article differs ("A talajmódosítók" but "Az épületek"). So I give each row a SentenceStart beside the caption. The click code can then look the row up by Kind and add " rejtve vannak a térképen (Nézet).". This keeps all the per-kind wording in one table rather than in a switch somewhere else.

Putting mnemonics into Caption means any place that shows the caption as plain text must drop the "&". That probably includes the corner label's list of hidden kinds, and this still needs a look. The tests should pin down the exact status text for each of the four kinds. They should also check that the document stays unmodified and the selection is kept. Showing the kind again must let the same click edit. The corner label should read "Rejtve (Nézet): " followed by the plain caption, and it should still list the hidden kinds after a restart.